When someone submits the form, only the owner's message goes out. The visitor gets no confirmation. The wanted result is that, when the configuration asks for one, the visitor receives a confirmation as part of the same delivery. It should go only once the owner's message has been accepted or at least kept in the spool, never for a message that went nowhere. With a spool, the confirmation should get a spool copy of its own, just like the main message. What became of it should be reported separately, so a lost confirmation is visible in the log.

Today `deliver_message` handles exactly one message. Without a spool folder it calls `attempt_dialogue` once and maps the `AttemptEnd` through `outcome_of`. With a spool, `send_with_copy` does the work. It writes the message to queue/ through `keep_copy` under a fresh `spool_new_name` and runs the dialogue. If the server took the message it pauses with "spool-sent". If not, it calls `note_tried` and reports `kKeptInSpool` with the base name. There is no way to attach a second message to that delivery.

The simple route is to call `deliver_message` a second time from the driver after the first returns. I don't want that. It would log "about to send email" twice and always open a second connection. It would also write the confirmation's spool copy only after the first dialogue, and it would leave the "did the first message go anywhere" rule to every caller. The SMTP layer can now take a second transaction in the same session through `smtp_set_follow_up`. So I'll give `deliver_message` an optional `DeliveryFollowUp*` that defaults to null, so current callers compile and behave as before. The confirmation will ride along inside the same delivery.

I'll keep the handling in two helpers around the first dialogue. The start step builds the follow-up's own `Attempt`. When a store is open, it writes the follow-up's spool copy before the dialogue, so a crash mid-session still leaves it in queue/. It then registers an `SmtpFollowUp` with `on_accepted` as its hook. The finish step clears the registration and reads `tried` and `sent`. If the session ended before the second transaction was ever started but the first message went somewhere, it runs `attempt_dialogue` again over a second connection. "Went somewhere" means `end == kSent` without a spool, and `delivered` or kept in the store with one. The outcome follows the same rules as the main message. It is `kSent` if the attempt delivered or the end was sent. It is `kKeptInSpool` with `note_tried` and its own spool name if a store copy exists. Otherwise it is `outcome_of(end)`. Because the helpers need `outcome_of`, that function has to move above them.

There are several edge cases. If the first message went nowhere, the follow-up is never tried, and its queue copy must be removed. Otherwise a confirmation for an undelivered message would later be resent from the spool. If the follow-up's copy cannot be written, `attempt.store` stays null and it is still sent, with a plain outcome. With a spool, a main message whose own copy failed and that was not delivered counts as "went nowhere", so no confirmation goes out. The caller's struct has to be reset at the start: `tried` false, outcome `kNotConfigured`, empty spool name. That way the report is well-defined even when the follow-up is never reached.

Outside this file, the declaration needs the new parameter and the `DeliveryFollowUp` struct with a comment explaining the rules. The driver needs a wrapper that prepares the confirmation, passes it in, and reports afterwards. The SMTP side has to honour the follow-up and clear it after one use. I still need to check that `on_accepted` behaves correctly when its context is the follow-up's `Attempt`.

Tests should pin down several cases. Without a follow-up, the exchange is unchanged byte for byte. When the main message is accepted, the confirmation goes as a second transaction in the same session. When the session ends before it, it goes over a second connection. When the main message is refused without a spool, the follow-up is not tried. When the main message is not delivered with a spool, the follow-up's queue file disappears. When the confirmation itself is refused with a spool, it is kept with its own name and marked as tried.